The startup decides whether a saved bodyguard is usable, broken (its slot is cleared), or waiting because its model can't be used right now. The save-file checker has to reach the same verdict for the range checks. Today those rules exist only privately in the startup code, so the checker restates them and the two can drift. I want one shared definition, so the checker's report always matches what the next start will do.

CheckSavedRecord currently runs four checks in order. First it rejects a model category above CATEGORY_CUSTOM. Next, if the model row is outside the list, the result is ModelUnusableNow only for a custom-list record with a non-negative row and both weapon rows in range; anything else there is Broken. Then weapon rows out of range make the record Broken. Last come the two game calls, IsModelAvailable and IsModelValid, each asking for the hash anew. The first three need no game call, so the checker could use them too. The enum and those checks live in this file's anonymous namespace, which keeps them out of the checker's reach. Its CheckSlot probably restates the custom-row condition by hand.

I'll move the enum and the three range checks into the roster code, declared in its header, and keep the game calls here, since the checker can't make them. CheckSavedRecord returns early on any non-Usable range result. After that it indexes modelCatalogue directly, which depends on the range checks having passed. I'll write the weapon bounds as unsigned "< COUNT" instead of the "<= COUNT - 1" constants. That is the same test as long as the counts are positive. Negative values still fail because they become large when cast to unsigned. A test should run records through every branch and expect the same outcomes as before: a bad category, a row past a constant list, a custom row past the end with good and with bad weapons, a negative row, and a bad sidearm or longarm. It should also check that the checker now agrees with startup on these records.